The launcher splices paths it owns straight into the expanded launch command, including the class path archives it extracts to a temporary directory. A path with spaces or shell characters breaks the command or gets rescanned as script text. Such paths should reach the JVM exactly as they are.

Today `buildClassPath` appends each extracted FT_CLASSPATH entry's path as plain text. When `USE_CP_ENV_VAR` is not "1", it returns the CLASSPATH option followed by that text, and the launch script scans the result again. The temporary directory path therefore passes through the rescan and into the final shell command unprotected. The launch script is getting a per-expansion set of carried values. Its functions return machine paths as tokens that the rescans leave alone and that `expandCommand` quotes according to where they stand. So `buildClassPath` needs that same set as a parameter.

I won't quote inside `buildClassPath`, because only the finished command shows whether a path sits inside quotes. Extracted paths become `carried.token(...)` in the option. In environment mode the value goes to `SetEnv`, not to a shell, so `carried.plain(...)` restores every path as it is. Callers pass `carried_`. A test should check an extracted path with spaces in both modes.